When the .tav or .taw definition file can't be opened or loaded at start-up, tav_start_tavrin prints its short message ("Can't open file.") on standard output and ends the process with status 0. Scripts and callers therefore see a failed start-up as a success, and the message doesn't say which file was the problem. A failed start-up should exit with status 1 and name the offending file, with the reason, on standard error. The user-visible message on standard output should stay as it is.

Today every loader failure goes through give_up, which writes the fixed message to stdout, flushes, and calls std::exit(0). This covers a definition file that won't open (including a null path), one whose size can't be read by record_count, and an allocation that fails or would overflow. give_up only receives the message string, so it has no way to report which file failed or why. I'll pair each path with its message so give_up can print "path: reason" to stderr before it exits with status 1. The reason is strerror(errno) for open failures. For a null path it says no name was given. In record_count I have to capture errno before fclose, since fclose can overwrite it. The allocation case has no errno, so its reason is a fixed "too large to load". The stdout message still comes first and is flushed, so existing output doesn't change.

The comments that promise the old behaviour need updating too. That means the tav_start_tavrin declaration in the header and the example start_layout note that mentions "hello.tav". Other callers or docs that rely on status 0 probably need a look.

The tests should pin three things for both files. The exit code must be 1. The exact stdout text must be unchanged ("Can't open file.\n" for the .tav, "Can't open file !\n\n" for a missing .taw that is actually needed). Stderr must match the file name followed by ": ". I'll change the death-test macro to expect ExitedWithCode(1) and take a stderr pattern, and I'll rename the tests to match.